The simulated-board tests for the bodymaker and servo cupfeed repeat the same setup everywhere. Each suite declares its own fixture with a manual clock and boards pinned at 37 degrees, and its own board-id shorthands. Many tiny tests each rebuild the boards only to check one more fact about the same situation. The alarm test also checks only a handful of the eleven alarms against their bits. I want these tests to share one setup and be grouped into fewer tests, each telling one story. Every alarm should be checked against its own bit and polarity, with no lost coverage.

Today this file defines its own `Bodymaker` fixture holding a `ManualClock` and `SimulatedBoards boards{clock, 37.0}`, plus local `K` and `R` constants. `Cupfeed` and `Signature` derive from it. The alarm test is a plain `TEST` that builds its own clock and boards. The cable and servo test files carry the same fixture again. The shared support header is being given one common fixture and the `K`/`R` shorthands, and it now pulls in gtest itself. So here I can alias `Bodymaker` and `Cupfeed` to that fixture, derive `Signature` from it, and drop the local constants and the gtest include.

The deeper issue is the granularity. Several tests exist only to observe the next step of a scenario another test already sets up. The position-advance check follows naturally from the factory set-up check. The over-long brake response alarm needs a stop, which the ramp test already performs. The inputs-follow-the-machine test stops the machine just as the brake test does. The short-can count is another long clock advance on the stroke counters. I fold each of these into the test whose state it continues and rename the tests so the names say everything they now cover. I keep the scenarios in one process and do not use parameterised fixtures, because the checks depend on earlier state rather than on independent inputs.

The merges shift a few assumptions, and I have to read them exactly. The input checks now come after a one-second advance following the stop, not two. The brake ramp already shows speed word 182 at 0 after one second, and I rely on the inputs having dropped by then too. In the brake test, I write 20 to word 1024 before the second stop. That one stop then has to show both a longer response in 1042 than the first and alarm 11 raised. The short-can check becomes absolute, `15000 / 997` in word 1104, not a difference from a baseline. That holds only if the counter starts at zero where this test begins, which probably follows from the fresh fixture, but the earlier end-of-shift step in the same test needs a look. In `Signature`, the stuck-capture part now runs after the sample count is set to 90. So after `clearFaults` the finished capture reads back 90, not 180.

The alarm test becomes table-driven over all eleven alarms. Each entry gives an address, a bit and whether the bit is active-low. A blank first entry lets the index match the alarm number. For each alarm I check it starts inactive, set it, and compare the bit with the opposite of its active-low flag. After five seconds all eleven must still be active, showing that the machine's own outputs leave those bits alone. Then I clear each one, and byte 101 must come back to 0xA0. This covers alarms 1, 2, 4, 6, 7 and 11, which the old test never set.

In `Cupfeed`, the crank-follow and test-mode checks merge into one test with a short comment where the story turns. In `Signature`, the recorded-shape and poor-gains checks share one capture, so the good baseline comes from the same run. I add the `<algorithm>` include to the file in place of the gtest one.

A test should still pin down every check that existed before. The merged tests keep the same assertions and messages wherever the state allows. The only deliberate changes in expected values are the 90-sample read-back, the absolute short-can count and byte 101 coming back to 0xA0.